When the last player's save file is a named pipe, a link to one, or some other non-regular entry, loading that player can hang while it waits on the pipe. Loading should give up on it at once, treat the player as missing, write a single "Not a regular file" line to the log under the load's name, and leave the player unloaded. A bad file must never freeze startup.

Several readers hit the same problem: the score file, the world-scores cache, saved games, the resolution settings and the updater's download target. UserClass::LoadUser probably opens the player file the same way they do, so a FIFO in the way can block the open or the read. I want LoadUser and DoesUserFileExist to check that the path is a regular file before reading. If it is not, they should return 0, as they would for a missing file. I would rather reuse the shared regular-file check the other readers likely use than write a separate stat here, but I still need to look at whether that check exists and what it is called. The refusal has to be logged exactly once per load, so DoesUserFileExist must not add a second "Not a regular file" line when it asks about the same path.

The test goes through each kind in qwtest::kNotAFileKinds. For each one it puts that kind at UsersPath("Bob.usr") and runs LoadUser plus DoesUserFileExist under SecondsWithPipeReleased, requiring the calls to finish in under a second. It then checks that the user is not loaded and counts log lines. There must be exactly one line attributed to UserClass::LoadUser with the path, and no other "Not a regular file" line anywhere in the log.